When a simulation chain grows the network past what the tie store can hold, the run dies with a bare "network too large" error that names no input file. The same happens when an input network file has too many ties. Users should get a clear input error naming the file they need to fix: the network file, or the model's parameter file for a simulation.

Right now `Adjacency::Allocate` throws `std::length_error("network too large")` once the pool would pass the 32-bit limit. Nothing catches it, so the message reaches the user with no file attached. I want it to become a `VellamyError` carrying a shared message constant. Callers that know the source can then rewrap it as an `InputError` with a file name. The network reader wraps `AddTie` with the reader's display name. In `TSSimNet::RunSimulation` I wrap the start net, burn-in and sampling loop, and rethrow as `InputError(error.Message(), ParamFileName)`.

I rethrow only when the error has no file name and its message equals `kTooManyTiesMessage`. Catching every `VellamyError` would relabel unrelated failures as the parameter file's fault, such as output-writing errors from `WriteSampleOutputs` or errors that already carry a file. The message comparison is fragile, but a separate error type would be heavier. Stats file cleanup stays after the try block, so it is skipped on error, as before. A test should push a chain past the limit and check that the error names the parameter file. Another should check that unrelated errors pass through unchanged.